Content streams can set the current font through an ExtGState that has a /Font entry, selected with "gs", instead of with Tf. The text interpreter ignores "gs" today. Text shown after such an operator is therefore measured with the wrong font or none at all, and its glyph positions come out wrong. The interpreter should honour the ExtGState font and size, and later Tf or gs operators should override it as usual.

The operator table maps Tf to op_select_font, which calls select_font with the font and size. "gs" has no entry, so it falls through and the text state keeps whatever font came before. The fonts the ExtGStates name are probably already gathered into a GStateFontTable that the state carries as state.fonts.gs_fonts. That table is keyed by the ExtGState resource name and holds a font_key and size for each entry. The font_key points to where that font sits in the width and other font tables. The redaction rewriter needs the same handling: it adds a kgs classification and a gs_fonts pointer to RedactFontTables, and feeds the keys into the form vertical font refs.

I add op_graphics_state. It takes the last name operand, looks it up, and on a hit calls select_font with that font_key and size. Reusing select_font, not writing the fields by hand, keeps any other font setup identical to Tf. If the table is missing, the operand is not a name, or the name is unknown, the function does nothing and the current font stays. A test should check that a gs-selected font measures the shows, that a later Tf overrides it, and that an unknown gs name changes nothing.